The rule for picking the best fitted model (lowest AICc, the later model on ties, an AICc that is not a number ranking last) exists only inside the run's choose_best step. Callers outside a run, such as tests or reports, cannot use it on a list of fitted results without rewriting it.

Today choose_best walks run.fitted and compares each model's AICc through a file-local comparable(), which maps NaN to HUGE_VAL. A model replaces the current best when its value is less than or equal to the best so far, so the later model wins a tie, and the first model always starts the comparison. Because the loop also writes have_best, best_aicc, best_model and best_index into run_state, the rule cannot be used without a run. I will move the rule into the result-completion unit as a free function. It takes a span of model_result and returns an optional index, and it moves comparable() along with it. The index is enough, since the caller can read aicc and model from it.

choose_best then just unpacks that index and returns early on an empty result. That leaves the run's fields untouched when nothing was fitted, which matches the old loop, since it also never ran on an empty list. The header needs <optional>, <span> and <cstddef>, and its comment carries the tie and NaN rules. Tests should pin down four cases: an empty span gives nullopt, a tie picks the later index, NaN loses to any number, and a list that is all NaN still picks a model.